In batch mode, a rerun of a job that already converted an item reports that item as done and skips it, and --no-resume does not change that. Users who ask for --no-resume want every item converted afresh, and the usage text should say so.

Today TBatch sets queue_.skip_done to true unconditionally. The comment on it says a task that a scheduler runs again finds what its first run made. So a second run of the same job reports an item as "done" rather than converting it. The --no-resume flag is documented only as restarting interrupted jobs instead of continuing from their whole segments. That leaves no way to force a fresh conversion of an item the job already finished. The simplest fix is to tie skip_done to the same flag, setting it to !request.no_resume, rather than adding a second option. Both behaviours are forms of picking up earlier work, and a user who says "no resume" probably means neither. The usage text in BatchUsage then has to describe both effects, and the old wording "start interrupted jobs afresh" is too narrow.

The test should run a job and then run it again without the flag, expecting status "done". A further run with --no-resume should report "converted", and a fresh output file should appear next to the existing ones, since the earlier output is not overwritten. The extra file should then be removed so the later checks on truncated files still see the expected set. The default path with skip_done left on stays covered by the existing check.